The export tests cost more, and break more easily, than the behaviour they check. The PDF check rebuilds the drawn rectangle in points from the page's matrix and clip, so any change in how the writer lays out its content stream breaks it, even when the page is still filled correctly. Today's line is exported in three formats for three cases. The command-line `--no-today` check starts the program twice in a test of its own. I want shorter, sturdier checks that still confirm three things: the PDF fills the page inside half an inch, today's line is drawn, and `--no-today` turns it off.

Right now `pdfDrawing` runs a regular expression over the whole PDF to find each stream and inflates it with `qUncompress` behind a made-up length header. It then needs two more expressions to match: a diagonal `cm` matrix and a clip path of `m` and `l` operators. It maps the clip's first and third corners through that matrix and compares the result with `QRectF(36, 54, 720, 504)` in points. The test therefore depends on the writer's matrix taking exactly that diagonal form, and on the clip's spacing. Neither is what we care about.

The real fact is simpler: the page content is clipped to a 10 by 7 inch area, a quarter inch down, in the writer's own 1/1200 inch units. So I'll replace the helper with `pdfFilled`. It walks the occurrences of "stream\n", inflates each stream the same way, and looks for the literal clip "0 300 m\n12000 300 l\n12000 8700 l\n0 8700 l". That is 12,000 by 8,400 units starting 300 down, which is 10 by 7 inches at 0.25 inch. No matrix arithmetic is needed, and the call site becomes a single `QVERIFY`.

There are edge cases in this scan. "endstream\n" itself contains "stream\n", so the loop also lands there. The slice it takes then is not zlib data, and `qUncompress` should just return empty, so nothing matches falsely. I'm also dropping the "\r?\n" tolerance. That is fine as long as the writer emits a bare newline after "stream". If a later writer switches to CRLF, this check fails loudly rather than passing wrongly.

For today's line, the data-driven `todayLine` fixes the clock, exports SVG, JSON and PNG for each of three rows, and checks the SVG line, the JSON `today` object and a PNG pixel. I'll cut it to one case, 1 February 2002, with SVG and PNG only. It checks the line element at x 8734.75 from y 900 to 7530, and the red pixel at (582, 250). The "not asked for" case moves to the command line, where users actually turn it off. The "after the chart" row goes; I still need a look at whether another test covers a date past the chart. The shorter `exportWith(m_small, name)` overload replaces building an `ExportRequest` by hand, since `today` no longer has to be set.

`commandLineToday` goes too. Its runs become two rows in `commandLine_data`, "today" and "no today", both on `m_now` and writing JSON. JSON matters here: the SVG export writes "now-1.svg", which would break the shared check that `arguments.last()` exists. A JSON file keeps its given name. In `commandLine` itself, when the output ends in ".json", I'll check that the document's `today` is null exactly when the arguments hold `--no-today`. That is the program drawing by its own clock, with no fixed date. The rows still go through the shared exit-code and "Wrote " checks, so they come for free.

In the GUI time-line test, the related cleanup moves `picture`, `zoomShown` and `atTwips` into the class as statics and drops `redColumns` and the `Clock` include. That needs building to confirm nothing else used them. Together, the tests should pin down three things: the PDF clip is exactly the filled page, today's line lands at the middle of its day in vector and raster output, and the command-line flag turns today's line on and off in the layout.